The rules for well-formed UTF-8 are written out twice: once in the sidecar record parser, which rejects a title or body that is not valid UTF-8, and once in the encoding sniffer that decides whether a book's bytes look like UTF-8. The two copies already differ in form, and any later fix has to be made in both. One shared check is wanted, so the parser and the sniffer agree on what counts as valid UTF-8.

Right now the sidecar file has its own IsUtf8. It walks the bytes and accepts a lead byte from 0xc2 to 0xdf, 0xe0 to 0xef or 0xf0 to 0xf4. It narrows the range of the second byte after 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlong forms, surrogates and code points past U+10FFFF. The encoding side has the same loop inside LooksLikeUtf8, behind an eight-bytes-at-a-time pass that returns false for all-ASCII input. I plan to have both call one shared IsValidUtf8. LooksLikeUtf8 then becomes "not ASCII text and valid UTF-8", using a shared IsAsciiText for the fast path, and ParseRecord calls IsValidUtf8 on the unescaped title and body. The ASCII test has to stay in LooksLikeUtf8 only. A sidecar title in plain ASCII must still parse, so ParseRecord cannot use that test. I need to confirm that the helpers' header is included here.

A test should cover the edges: a truncated sequence at the end of the string, a 0xc0 or 0xc1 lead, 0xe0 followed by 0x80, 0xed followed by 0xa0, 0xf4 followed by 0x90, and an empty string. It should check that ParseRecord rejects the bad cases and that LooksLikeUtf8 still returns false for pure ASCII. While I'm at it, I'm also moving the duplicated Ask helper from the two channel tests into ApplicationFixture, with the includes it needs.